When the automatic port search finds the controller, the COM combo box shows the found port as its text, but no entry in its list is selected. The list selection should point at the matching entry, so the dialog reads and behaves as though the user had picked that port.

Today, in the auto-search branch of TSetupSession::Continue, a successful search only sets ComboBoxNumCOM.Caption to the port number as a string. It then disables the combo box. ItemIndex is left untouched, so the displayed text and the selected item can disagree. Anything that reads the selection instead of the caption sees nothing chosen, or sees an older choice. I keep setting the caption, but first I look up std::to_string(port_) in ComboBoxNumCOM.Items with std::find and pass its position to SetItemIndex. If the port is not in the list, I pass -1 so that no stale selection survives. I use SetItemIndex rather than writing the field directly, on the guess that it keeps the control consistent; I still need to check what it does. This needs the <algorithm> header.

The test for the found-controller case should check three things: the caption is still "1", ItemIndex is non-negative, and the item at that index equals "1".